A search by default runs more threads than there are processors so that files not yet in memory keep the disk busy, but no more than one per processor may scan at once. That cap should go, so that every search thread reads and scans freely. The tuning comments should describe the default thread count and its trade-offs accurately.

Today Run picks the thread count from kDiskReaders or the processor count, whichever is higher, capped at kMaxThreads and then by DescriptorBudget. It also hands RunParallel a separate permit count, which is the processor count unless threads is set. ProcessorPermits enforces that limit. DiskWaits gives back a permit while a read sleeps on the disk, and the ring and budget waits (WaitToGoOn, WaitForRelease) take m_permits so that a waiting thread releases its slot. I am dropping that whole mechanism. Every thread that holds a file simply scans it, and the OS schedules the threads. That removes the permit bookkeeping from every wait path.

The tuning comments then have to stop claiming that no more than there are processors scan at once. The kDiskReaders comment should state the real trade-off. Fewer threads leave the disk idle. More threads gain nothing there and cost time when the files are already cached. The threads comment keeps its rules: 0 means the default, 1 means sequential, kMaxThreads is the ceiling, and a low descriptor limit lowers it. Run's comment and the WaitToGoOn and WaitForRelease signatures change along with this. The hooks->reading call that lived in DiskWaits::Sleeping probably needs a new home, and I still need to check that. A test should pin down that the default count and the descriptor-limited count stay the same, and that searches with many threads on few processors still finish with the same results.